Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes out to a file. The copies have already drifted: one write helper checks that every byte was written, another only checks that the file opened. I want a single shared version that all the tests use, so the behaviour is the same everywhere and the per-test boilerplate disappears.

This MP3 tag test has its own anonymous-namespace ReadAll, which returns an empty QByteArray if the file cannot be opened, and WriteAll, which returns true only if the file opens and write() reports the full byte count. The callers wrap WriteAll in QVERIFY: id3v22Tags builds a file from a hand-made ID3v2.2 tag plus the bytes of plain_, and the data-driven case writes raw bytes before calling ReadMp3Info. The database tool test and the build worker test hold near-identical ReadAll copies, and the tool test also has a WriteFile that QVERIFYs the open but ignores what write() returns. I'd rather not keep patching each copy, so I'll include common/FileFixture.h and call FileFixture::ReadAll and FileFixture::WriteAll everywhere.

Because the call sites stop wrapping the write in QVERIFY, the shared WriteAll probably has to do the verifying itself, returning nothing. That matches how WriteFile was already used, but it means a failed write ends only the helper, not the test, so the test goes on to read a missing or short file. I still need to check that the shared version treats a short write as a failure too, not just a failed open, so this file does not lose the check it has now. ReadAll should keep returning an empty array on failure, since the database comparisons rely on that. No new test is needed; the existing ID3v2.2 and no-audio cases should pass unchanged.